Card-file names and extensions are still typed out as string literals in several places, such as the ".QXB" extension used when a herd file's paths are built. The set of card-file names and extensions should be defined once and used everywhere. That keeps the herd paths in step with the rest of the storage code and the tests.

In HerdFiles::Get, a newly added herd gets paths built from the folder plus "herd" and the count. The card-file path appends a literal ".QXB" and the database path appends ".sqlite". The same ".QXB" extension is spelled out in other places too: the card-file readers, the start-up rename of the legacy rabbit file, and the module tests. If it ever changes, or is written with a different case in one spot, the files quietly stop matching.

My plan is to include schema/CardFiles.h and build the path from schema::kDatabaseExt, which I expect to hold exactly ".QXB". That needs a check, or the herd paths change. I leave ".sqlite" alone because it is not a card-file extension. The tests are moving to kCageFile.FileName(), kRabbitFile and the like in the same way. A herd test should still require that qxbPath ends with the schema extension and that sqlitePath ends with ".sqlite" for a given count.